The menu commands for video preferences, audio preferences, the two players' controller setup and About still do nothing, because the dialogs behind them are missing. They should open real modal dialogs. Tests must also be able to drive those dialogs as a user would, without blocking in a nested event loop, the same way file dialogs, message boxes and desktop opens are already answered in tests.

The platform layer already lets tests stand in for the file dialog, the message box and the desktop open through function pointers that are null in normal runs. The commands that are about to get real dialogs would each call QDialog::exec directly. That nested loop cannot be driven from a test without timers or separate threads. I want one entry point, RunModalDialog, declared next to AskForFile. It calls exec when no answer is installed. Otherwise it does the job itself: it sets the result to Rejected, makes the dialog application-modal, shows it, and hands it to modalDialogAnswer, which clicks, types or accepts as a user would. If the dialog is still visible after that, it is rejected, as Cancel would do. Then result() comes back.

Presetting Rejected matters, because a dialog that has been shown before might still carry an old Accepted result. A test should pin down three things. First, an answer that accepts gives Accepted. Second, one that does nothing leaves the dialog closed and gives Rejected. Third, with no answer set, exec runs. The joystick list gets a similar test hook so that the controller dialog can be tested too.